In the ScanDeviceListEntry test, the conditional string checks that follow each comparison with sscanf are written as single statements hanging off an `if` with no braces. Those gtest assertions are macros that expand to their own if/else, so this form is fragile and draws dangling-else warnings. The checks should be braced, with the test's behaviour unchanged.

The AgreesWithTheScanfFormWhenEverythingFits test compares ScanDeviceListEntry with sscanf using "%[^,],%s". It runs over a fixed set of texts and then over random texts drawn from a seeded std::mt19937. After each call it checks the name when `expected >= 1` and the remainder when `expected == 2`. Each check is an EXPECT_STREQ or ASSERT_STREQ with a streamed message, placed directly under a bare `if`. The gtest macros carry their own if/else inside, so a bare `if` around one can trigger a dangling-else warning. It is also easy to misread or break with a later edit. If the test build treats warnings as errors, it may not compile.

My fix is to put braces around each of the four conditional bodies. I will not rewrite the checks, for example by folding the condition into the assertion, because the present form says clearly which fields sscanf filled in. The conditions, the buffers and the EXPECT/ASSERT split all stay the same. The change is correct if the test passes just as it did before, with no new warnings from the compiler.